The range header still indents its enum values and struct members with four spaces, while the project is moving its runtime headers to two-space indentation. The file should match the rest of the codebase so that formatting stays uniform and later edits don't produce noisy whitespace churn. Behaviour must not change.

The header declares the RangeKind enum, whose four values encode the open/closed ends as bits, and the RangeObject struct with left, right, kind, the static ops table, and the left_open and right_open helpers. Everything inside the enum and struct bodies uses four-space indentation. Other runtime headers, such as the exception, hook, arguments, pattern element and text ones, are being reindented to two spaces in the same sweep. Some of them also get long parameter lists rewrapped, which suggests a formatter pass with a narrower indent width and a wide column limit.

My plan is to reindent only the enum body and the struct body. I won't touch the enum values, the bit semantics, the member order, the default kind of RANGE_CLOSED, or the helper logic. I'll also leave the comments untouched, because rewording them is outside the scope of a formatting-only change. There is nothing new to test. A normal build plus the existing range tests should confirm that the change is whitespace-only and behaves identically. A whitespace-insensitive comparison should come up empty.